The order-entry form fills its two pickers, the extras of a product and the products of the chosen category tab, with two separate hand-written copies of the same steps. Each copy sets the list's source, reads it, leaves nothing selected, and reports a failed read in a message box. Because the copies are separate, any fix to one can quietly miss the other. I want both pickers to fill and fail the same way. Their current behaviour should stay exactly as it is: the same message titles, the same failure texts, and no entry chosen until the operator presses one.

Today LoadExtrasOf and TabStripArtikel_Click each hold their own try block. The block calls SetRecordSource on a data control with a statement and its values, then Refresh, then Move(-1) so that no row is current. It catches db::Error and shows a critical forms::Message. That message has a title ("Extras" or "Produkte") and a German failure sentence, followed by a blank line and the error text. The only differences between the two copies are the control, the statement, the values, the title and the sentence. After the block, each caller runs its own grid formatting: FormatGridExtras or FormatGridProdukte.

I'll pull the shared steps into one private member, FillPicker. It takes the DataControl pointer, the statement, a QVariantList of values, the title and the failure sentence, and it does the set, refresh and Move(-1) inside the same catch. I'm making it a member rather than a free helper so it fits next to LoadExtrasOf in the header's "Lines" section. I'm also deliberately leaving the formatting call out of it. Each grid has its own formatter, and today formatting runs whether or not the read failed. Keeping it in the callers preserves that. A callback parameter would only add noise. The message keeps its old shape because the helper joins the failure sentence, "\n\n" and error.text(). The product values stay {kategorie, PreisGruppe()}, and kategorie still falls back to -1 when there is no tab or no valid index. The comment about nothing being chosen moves onto the helper.

The header needs the new declaration. A test should check that after a successful fill, each picker has no current row. It should also check that a failing statement produces a critical message with the right title and the exact text: the sentence, a blank line, then the database error. Finally, it should check that the grid formatting still runs after a failure.